The score can only be saved through calls that allocate memory: they take a std::function and report failure in a std::string. That rules them out inside a signal handler, so progress earned just before an abrupt end cannot be saved reliably. The save also gives up if another copy of the game still holds the folder after two seconds, which on a slow disk such as a USB stick or network folder loses the player's progress. A save into a folder the player cannot write to fails too, even when the file itself is writable. The save should succeed in all of these cases without tearing or clobbering the file.

Today the header offers two entry points. ReplaceFileSafely writes given bytes. UpdateFileSafely builds the bytes from what the file holds under the save's turn, through a FileUpdate std::function. Both do all their work in one call: map the path, follow symbolic links, compose the temporary name, take the turn, write, sync and rename. Both report a failure by filling a std::string. Both wait up to two seconds for another process's save and fail if it is still going. All of that allocates, so neither can be called from a signal handler, where allocating could deadlock.

So I am splitting the save into two phases and wrapping them in a class, PreparedSave. Prepare runs at a normal time. It maps the path, follows the links, opens the file's folder and keeps that descriptor open for the save's whole life, composes the file and temporary names, and sizes the current_ and bytes_ buffers. Run then does only system calls on those members. Two more things have to change so that Run can stay allocation-free. The merge becomes a plain function pointer, SaveMerge, whose contract says it must not allocate. The failure reason goes into a fixed char buffer, why_, which Fail fills from up to three string pieces. The messages written to stderr are composed once in Prepare as SaveLines, and each is written with a single write. Because Run is repeatable, one prepared save can serve both the ordinary save and the abrupt one. I considered keeping the free functions and adding a signal-only variant, but that would duplicate the link and name handling for no gain.

The lock wait becomes a parameter. The caller uses 30000 ms normally, so that a queue of saves on a slow disk can drain. At an abrupt end it uses 2000 ms, because the kit ends the process if the handler takes longer than 5 s. If the lock is still held when the wait runs out, failing would lose the progress. Instead the save goes ahead without the lock, under a temporary name of its own so that it cannot trample the holder's temporary file. It still merges from what the file holds at that moment. The rename keeps the file from ever being torn, and whichever save renames last wins. The header has to say this outright. Write and Replace take a locked flag for this case. When another process holds the lock, a single waiting line goes out first. The unlocked line follows if the wait ends with the lock still held.

Rewriting in place already covers files with several hard links. It should also cover a file owned by another user and a file in a folder the player may not write to. In both, a rename would fail or would change ownership, while writing the file's contents directly still works. RewriteInPlace handles these cases. The new file's mode is worked out ahead of time in newFileMode_, which is why sys/types.h is now included for mode_t.

For the caller, the merge can no longer capture the bytes it wants to keep. KeepBoth reads the trophies and bestScore globals directly. LoadScore prepares the save once the score has been read. SaveScore and the abrupt path both go through RunScoreSave, which reports a failure with ReportFailure. Other users of the old functions, if any, still need a look.

Tests should cover several cases. Prepare followed by Run writes the merged bytes, and Run can be repeated. While another process holds the folder's lock, Run waits, prints the waiting and unlocked lines, then saves anyway, and the merge sees the other save's contents. A file in a folder that is not writable, and a hard-linked file, are rewritten in place. A symbolic link survives while its target is replaced. A file that is unreadable, not regular or not writable is left untouched, and Why() says why.